This test file does not match the project's formatting rules. One solver header is included out of alphabetical order, and a call to `PressureProfiler(...).Compute` runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In the include block, "solver/flow_solution.h" sits after "solver/initial_distribution.h" and "solver/geometry.h", so the sorted order is broken. Inside the test that calls `BalanceUntilHandOver`, the `Compute` call on a fresh `PressureProfiler(st.e.Geo)` is written on one overlong line. Neither issue affects behaviour. They are formatting drift that a formatter pass would flag, and the same kind of re-wrapping is needed in a few other sources in this sweep.

I move the header so it follows "solver/flow_relations.h" alphabetically. I break the call after the opening parenthesis of `Compute` and put the arguments on one continuation line, which matches how the formatter wraps elsewhere. Moving the header is safe because nothing in the block depends on a particular order. The test logic, including the trailing `true` argument and the pressure-drop loop, stays exactly as it is, so no new test is needed. Existing tests should still pass unchanged.